When the window's video mode or size changes under X (a new mode, or toggling full screen), the window system needs time to settle, and what is drawn during that time often never appears. The window stays stale or partly blank until something else happens to be redrawn. The mouse pointer also ends up somewhere else on the screen without moving, and nothing reports its new place. The picture should appear correctly after such a change, and the pointer's position should be known.

At present the graphics system presents in only two ways. Flip sends the whole surface. PresentChanges sends the changed bands and arms a pending state. PresentCheckIn then tells the loop when to pump again, at 17 and 34 ms after the update, or returns -1. Nothing in it knows that a mode or size change has happened. So a frame sent while the X window is still being resized can be lost, and the screen stays wrong until the content changes again. Resending only changed bands cannot fix this, because the surface hasn't changed. What is needed is to resend the whole surface several times at fixed offsets after the change: 30, 100, 250 and 450 ms. That covers a busy display without polling forever. Only X windows need this, because SDL's off-screen drivers show what they get at once. So SetVideoMode and ToggleFullScreen call a private ModeChanged, which checks SDL_GetWMInfo for X11 and then starts the schedule through the public WindowChanged(now). Keeping WindowChanged public lets tests drive it with a fake clock.

PresentCheckIn has to merge the two schedules and return the sooner of the next settle send and any pending partial pump. It must still return the settle time after the pending pumps run out. PresentSettled, called after the event pump, flips when a step is due. If the loop was late, it skips every step that has already passed, so it sends once rather than in a burst. Because the pointer also jumps during a change, the event code probably should queue a synthetic mouse move whenever a settle send happens. A Presentations counter helps with observing this. The test should pin the check-in values around each step, the whole-screen rects of each send, the single send when 250 and 450 are both past, and -1 at the end.